Crash-report tests that start a live crasher do their own process spawning. They copy the environment handling and file redirection of the shared child-process test helper, but they do not lower the core-file limit. Run from a shell with `ulimit -c unlimited`, those crashers can leave cores behind. Tests that need a child to write a whole core should also say plainly why they skip when the hard limit forbids it. Today some skip with a vague message and others do not check at all. Every test child should start with core dumps off, and such tests should skip with a clear reason.

Today RunChild does everything in one go. It builds the environment from environ plus extra_env, makes a temporary directory, and redirects stdout and stderr into files there. It lowers the soft RLIMIT_CORE to 0 around posix_spawnp and then waits for the child. Nothing about it can be reused by a caller that needs to keep the child running and reap it later. The crash-report test's LiveCrasher needs exactly that. So it carries its own copy of the environment merge and the file actions, plus an optional stdin file. It calls posix_spawn directly and never touches the core limit. Its children therefore inherit whatever soft limit the shell gave the test. With `ulimit -c unlimited` that is unlimited, and a crasher that aborts on purpose may dump a core.

I want to split the spawning out of RunChild into a function that returns the pid at once and takes a small struct of paths for stdin, stdout and stderr, where an empty path leaves the stream alone. RunChild then becomes a thin wrapper: it makes the directory, fills in the stdout and stderr paths, spawns, waits, reads and cleans up. LiveCrasher can drop its private copy and call the shared function. That also removes its `extern environ` and `spawn.h` include. I would rather share one path than patch the core limit into LiveCrasher's copy too. Two copies of the environment rules would drift apart.

The limit dance itself needs care. A posix_spawn child cannot call setrlimit before exec, so the parent lowers its own soft limit for the moment of the spawn and restores it afterwards. If two threads spawn at once, one could save the other's lowered limit and "restore" 0 for good. A static mutex around the get, set, spawn and restore sequence prevents that. If getrlimit fails I should neither lower nor restore anything, rather than write back a garbage struct, which the old code would have done. The hard limit stays as it is, so a child can raise its soft limit again when it means to dump.

That leaves tests whose child must write a whole core. KernelCorePolicy currently checks the core limit only by skipping when rlim_max is not RLIM_INFINITY, and several CoreDumpStepTest cases don't check at all. I'll add a helper that reads the limit and reports success when the hard limit is infinite. Otherwise it asks a shell whether `ulimit -c unlimited` succeeds, since a process with CAP_SYS_RESOURCE can still raise a finite hard limit, and the tests raise it the same way. When neither works, it fills `why` with the hard limit in bytes and explains that no child may write a whole core. A header macro wraps this into a GTEST_SKIP. It needs `<cstring>` for strerror and `<mutex>` for the lock.

The header comment should state the rule plainly. Every child of either function starts with a soft core limit of 0 and the test's hard limit. A test that needs a core raises its own soft limit after checking. KernelCorePolicy can then stop skipping on a finite hard limit and instead format the hard limit as "unlimited" or as a number for its expectations. The CoreDumpStepTest cases that depend on real cores get the skip macro.

For testing, the useful pins are these. A child spawned from a parent whose soft limit is unlimited should see `ulimit -c` report 0 and its hard limit unchanged. The parent's own soft limit should be the same after the spawn. LiveCrasher runs should leave no core files. Under a finite, unraisable hard limit, the core-writing tests should skip with the message rather than fail.